The stream object's method signatures come out wrong under introspection. inspect.signature and help() on feed, completion, value and close either fail or give signatures with no self, and they hide which parameters are positional-only. Tools such as IDEs, documentation generators and signature checks need accurate signatures, for the methods on the class and for the bound methods.

Each entry in stream_methods carries a docstring that begins with a text signature and then the "--" separator, which CPython uses to fill __text_signature__. Right now those signatures are written as if for plain functions: "feed(chunk, /)", "completion()", "value(partial='all')", "close()". For a method, CPython expects the first parameter to be written as $self so it can be dropped when the method is bound. Leaving it out probably makes the unbound signature wrong and the bound one miscount its parameters. For the METH_NOARGS methods, an empty list also fails to say that self can only be passed by position. The fix is to put $self first in each signature. The METH_NOARGS ones take "$self, /", and feed takes "$self, chunk, /". value becomes "$self, /, partial='all'" so that partial stays usable as a keyword, which matches its METH_FASTCALL | METH_KEYWORDS flags.

I'm not touching the prose of the docstrings. The module-level function docstrings and any getset docstrings in the file probably need a look for the same mistake. A test should check inspect.signature on both the class attribute and a bound instance method. Bound feed should show a single positional-only chunk. Bound completion and close should show no parameters. Bound value should show partial with the default 'all', accepted as a keyword. __doc__ should still start with the description text and not the signature.